Several UI source files each define their own small helper that turns a UTF-8 std::string into a QString. One file calls it Q, others call it Text. I want one shared conversion that every UI file includes, so the copies stop drifting apart and new dialogs have an obvious helper to use.

Right now this file has a file-local Q(const std::string&) in its anonymous namespace that just returns QString::fromStdString. QtStartUpDialogs::Message uses it for the QMessageBox title and text. At least two other UI files carry an identical helper named Text in their own anonymous namespaces. So the same one-liner lives in several places under two names. I want a single Text in a shared ui/text.h, declared inside namespace hana so the unqualified calls still resolve. Each file drops its local copy and includes that header. I prefer the name Text over Q because more call sites already use it, so fewer lines change.

The behaviour has to stay byte-for-byte the same. It must still be fromStdString, which treats the input as UTF-8, so Japanese titles and messages render exactly as before. If the shared version is inline or only declared in the header, it must not clash with a leftover local Text in some file I haven't converted yet. I still need to grep for other local copies, and for any other callers of Q in this file. A small test could check that Text round-trips a non-ASCII UTF-8 string and maps an empty string to an empty QString.